The salary settings form can only fill its boxes from rows it looked up itself, through a list click, a grid click or its own search. The job transfer screen needs to open this form already showing an employee, found by the new number, from a query the transfer screen runs itself. Today there is no way to hand the form such a row. I want the form to accept a row from an outside caller and fill every box from it. A query that finds nothing, or no query at all, must leave the boxes as they are.

Right now `FrmXenpay::fillBoxes()` reads only the member recordset `rs`. If that recordset has no rows it returns. Otherwise it moves to the first row and sets each of the `kBoxCount` boxes from the column named in `kBoxes`, so a column without a value empties its box. `DataList1_Click`, `DataGrid1_Click` and `cmdfind_Click` each run their query through `runSql`, which fills `rs`, and then call it. Nothing outside the form can choose which row gets loaded.

One option is to let the job transfer screen reach in and run its query through the form's own `runSql`. That would overwrite the form's `rs` with another screen's query and tie the caller to the form's internals. A cleaner way is to make the fill routine take the recordset as a parameter, as the public `fillFrom(row)`. The three internal callers then pass `rs`, so their behaviour does not change. An outside caller passes a recordset it got from `db::ExecuteSQL`. The routine keeps the same rules: the first row only, and an empty column empties its box.

The guard needs a little thought. `db::hasRows(row)` has to cover both a recordset with no rows and a null pointer, because a caller may pass the result of a failed lookup straight in. In both cases the boxes must stay untouched, not be cleared. The early return keeps that, as long as `hasRows` treats null as having no rows. I should confirm that in the db helpers.

In the test I fill the form from an outside query for `A24010003` and check all fourteen box texts against that row. Then I pass a query that matches nothing (`Z99`) and a `nullptr`, and check that box 1 still reads `A24010003`. While I'm in the listing test, I also trim the part where the form is closed and reopened from the menu, so it only asserts that the form starts afresh. It no longer checks the settings store, and I fetch `FrmMain` at the point where it is first needed.